The replay dashboard looks flat. All five shift lights show the same colour, so a driver cannot tell from the lights how close the engine is to the limit. The RPM, speed, chrono and lap readouts are all drawn at the default text size, and nothing marks which figures matter most. The dashboard should read like a real instrument cluster: shift lights running from green through yellow to red, and the figures read at a glance drawn large and bold.

Today openDashboard hides the crosshair split on the graph panel and then calls layoutSteering, fillChannelLists and showCompareReadouts. Nothing sets the on-colour of the shift-light LEDs (PANEL_20_AL1, RVL6, RVL7, RVL8, AL2), and nothing sets the point size or weight of the numeric and text readouts. The panel definitions in the layout code set geometry, and the dials there now take a gauge style, but appearance attributes like colour and font probably belong at runtime through platform::setCtrlAttr, which the dashboard code already uses.

I'll add one styling step in openDashboard that runs right after the crosshair split is hidden, before the layout and channel filling. It sets OnColour on the five lights in order: two green, two yellow, one red. I keep it as a pair of parallel arrays so the order of the lights stays plain to read. Fonts come in tiers. RPM and its companion text get 28 points. Speed, chrono and ST get 22. The secondary chronos and the message text get 14. Lap, the gauge name labels GM1 and GM2, and the message line get 11. Every tier is bold. A small lambda sets TextPointSize and TextBold together so no control ends up with only one of the two.

The layout file is changing alongside this: RPM rises slightly and Rpm2 widens to 80 so the larger figures fit. I should check that the 28-point text still fits those rects. A test should check the OnColour on each light and the point size of at least one control in each tier. A screenshot of the gauges with real values would show how it all fits together.